Learning a machine from logs prunes unobserved paths at every step of every trace, but the caller has no say in how many paths that pruning may list at once. The pruning also keeps no working state from one call to the next, so nothing it builds up survives from one trace to the next. I want the caller of the learning step to be able to set that limit for a whole run. I want the pruning's working state to last across all traces of that run. Learned machines must stay exactly as they are today for the same input.

Today integrate_trace takes only the builder and a trace. It collapses repeated events, and an empty result returns at once. Otherwise it slides a window of up to k events along the trace, calls match_window for every window of size two or more, and then hands over to walk_tail. At each tail step walk_tail calls the free functions take_paths and prune_unobserved_paths with the builder, the current state and an empty window. Because those are free functions with no receiver, they have nowhere to keep a limit or any scratch space between calls.

The need has two parts. The caller of learn should be able to bound how many paths get listed. The walk scratch that the path checks use (creates_unseen_window and ends_unseen_window take a walk_scratch) should be owned by one object that lives for the whole learning run. So I am introducing a pruner that is built once in learn from listed_paths_bound and passed by reference into integrate_trace. From there it goes on to match_window and walk_tail. The calls in walk_tail become pruning.take_paths and pruning.prune_unobserved_paths.

I considered two other places for this state. One is a field on fsm_builder. But the builder holds the learned model: traces, transitions, windows, the random source and k. Mixing a tuning bound and reusable buffers into it blurs that, and tests that build a builder with builder_from_log would pick up hidden state. The other is a static or thread-local in the pruning code. That would make the bound global, runs would stop being independent, and tests could not give each case a fresh instance. An explicit reference parameter costs one argument on each of these functions, but the ownership stays plain.

On edge cases, an empty trace still returns before any pruning happens, so a pruner passed in stays untouched. The existing test also checks that builder.random.next() is still 41 afterwards, so no random draws happen. In walk_tail the stopping rule (next >= n, or b == builder.k - 2) and the accepting flag do not change. Only the receiver of the pruning calls changes. Tests also need to construct a pruner with no arguments, so it needs a default bound. I will look at that default to make sure it does not cut off paths the current tests depend on.

Several other places need to follow. The integration source no longer includes the pruning header directly, so its declarations probably reach it through another header; I need to confirm that. Declarations of integrate_trace, walk_tail and match_window must take the new parameter. Every caller of learn needs to pass a bound, and I still have to check what supplies it. The paths test that compares against plain walks should build a pruner and pass pruning.walks() into the checks. That way the shared scratch gets exercised across traces and is checked against the plain walks.

In this test file, the IntegrateTrace fixture gets a default-constructed pruner member next to the builder. Every call to integrate_trace and walk_tail passes it in. The expectations stay exactly the same: the described transitions, which copy of a state is accepting, a tail walk that stays at b when nothing leads to x, and the early return on an empty trace. What these tests should pin down is that threading the pruner through changes no behaviour. The plain-walk comparison then covers scratch reused over many traces, with a fresh pruner for each seed.